When the program answers its command-line arguments and exits early, that output is written before the standard streams are made binary. On systems that translate line ends, it can end lines in carriage-return line-feed. Every byte the program writes should use plain line feeds.

Right now `main` first hands `argc - 1` and `argv + 1` to `answerArguments` with `std::cout` and `std::cerr`. If that returns a status, `main` returns it at once. Only after that does it call `ignoreWriteSignals` and then `useBinaryStandardStreams`. So whatever `answerArguments` prints, probably usage or error text for bad arguments, goes through streams still in their default mode. On a system that turns `\n` into CR LF, that text differs from the dialogue and the poll files, which the comment promises are the same bytes everywhere.

The fix is to switch the streams to binary as the very first step, before any output can happen. I leave `ignoreWriteSignals` where it is. Moving it would change how an early answer behaves when its reader leaves, and that is a separate decision.

On systems that don't translate line ends, the binary call probably changes nothing, so their output should stay the same. A test should check that the answer to an argument is written with bare line feeds and no carriage returns.